The database check thread reports model-loading progress to the main window through a single generic call that takes a numbered message plus two untyped integer arguments. The meaning of each argument lives only in comments on an enum of WM_USER-style numbers. That makes the interface easy to misuse and awkward to fake in tests, and it ties the sink to a Windows-message convention the Qt frame no longer needs. I want each notification to be its own typed call. Each should still be safe from any thread and should not block.

Today MainFrameSink has one posting method, PostMainFrameMessage(message, wParam, lParam). It is keyed by the MainFrameMessage enum, with kMsgModelCount at 204 and kMsgPersonsProgress at 216. Only the comments say which argument carries what. For example, wParam is rows read and lParam is the total for progress, while kMsgModelLoadingDone takes no arguments. The check thread calls it with literal zeros, such as sink_.PostMainFrameMessage(kMsgModelLoadingDone, 0, 0). The main frame turns each number into a QEvent of type User + n. Nothing stops a caller from swapping arguments or passing an unrelated number.

I'm replacing the enum and the generic method with one pure virtual per notification. Those are PassStarted, PersonsTotal, PersonsProgress, ApplyingChanges, ModelCount, ModelLoadingDone and ReloadModels, each with typed int parameters where it takes any. JournalDatabaseState stays as it is. The threading contract moves into the header comment. Calls may come from any thread and return without waiting. The frame handles them later on its own thread, in the order one thread posted them, and anything still queued when the frame is destroyed is dropped. A mock sink can then record plain calls instead of decoding numbers. ReloadModels must still wake the check thread, which the frame does through parts_.wakeDatabaseCheck.

On the frame side, each method posts a closure with PostCall. That closure updates modelLoading_ and refreshes the display, or calls FinishModelLoading for ModelLoadingDone. The old PostMessage goes away, and closing gets its own PostClose. The check thread's call sites switch to the named methods. Create() calls ModelCount(0) directly. Tests should check two things. First, that calls from several threads land on the UI thread in posting order. Second, that calls still queued when the frame is destroyed never run.